The headless tests are flaky when run under wine on a busy machine. Now and then the shell itself fails to start, so the call returns -1 even though the game never ran. A test then reports a wrong exit status that has nothing to do with the game. Such runs should be retried rather than failed.

Today the headless tests call std::system directly. That happens in GameSandbox's run path and in the test that runs with a missing script and expects exit status 2. Under wine on a loaded machine, std::system sometimes returns -1 because the command processor never starts. exit_status then turns that into a status that is not the game's. This is noise from the environment, and any check on the status is meaningless in that case. I want one helper in the test support header that both call sites use. It wraps std::system and, only on _WIN32, retries while the result is -1.

The retries are capped at a few extra attempts, three in the loop, so a shell that really is broken still fails instead of hanging. Retrying only on -1 matters. A real nonzero exit from the game, such as the 2 this test expects, must never trigger a rerun. On other platforms the helper makes a single call, so behaviour there stays as it is. Other tests that still call std::system directly probably need a look too.